The window-size test carries its own copy of the setup for a main-window test. It saves and restores the options, points the program directory at the test data, silences problem reports, clears the current lesson, and builds and shows the window. Other main-window tests likely repeat the same steps. That duplication should go, so that every such test starts from one consistent, shared setup that is maintained in a single place.

Today WindowSizeTest derives straight from ::testing::Test. Its own SetUp saves OptionsRec, calls SetProgramDirForTests with TASTOVKA_DATA_DIR, installs a no-op problem hook, and resets AktLekce with Vymaz and Cislo = 0. It then creates a TFormHOknoPM, turns off AutoStop, shows the window and processes events. TearDown undoes all of this in reverse except the lesson reset. The boilerplate is not specific to window sizing, and any test that needs a live main window probably copies it and can drift out of step.

I'll derive the fixture from a shared MainWindowTest base that lives in tests/MainWindowFixture.h. The test keeps only ExpectFixed. The base has to expose w_ as a protected member so ExpectFixed and the test bodies still compile. It must also reproduce the order exactly: save the options, set the dir and hook, reset the lesson, create the window, then disable AutoStop before show, and on teardown reset the window before restoring the hook, dir and options. The direct includes of HOknoPM, ErrInst, Lekce, ProgramDir and Options move into that header, so I need to check that the base includes them. Other fixtures with the same setup should probably switch to it too. The existing size assertions stay as they are and act as the check that nothing changed.